The range search in the offering entry window loads every contribution between the two dates into the day list at once. Over a long span this makes the window wait and hold a very large list. The range list should open quickly, show the correct total sum and count right away, and still export every row to Excel.

Today RangeSearch calls OfferingStore::range, which runs one select and reads every matching row. That vector goes to showDayList, which works out the totals from the rows, hands them to m_dayModel, and then selects and scrolls to the last row. For a wide date range, all of that happens before anything appears. I want the day list to read the range in blocks. The database supplies the sum and count, and the model asks for the next block only when the view scrolls. The Excel export currently relies on the grid already holding every row, so it needs its own path. In that path it reads the range block by block, and a cancelled export writes nothing.

For this the window has to remember which range it is showing: the from and to dates and the order index, kept in an optional that a single-day load clears. I also split the totals display out of showDayList so that both paths share it. In the header that means declaring showRangeList, showDayListTotals and exportRangeList, adding the RangeList member, and including QDate and optional. Selecting the last row must not happen while the list is incomplete, because that would pull in every block; the first row is selected instead. A test should check that the totals match the full range, that keyset paging skips no rows where order-column values are null or tied, and that a complete export contains every row.